The "IMA ADPCM" case in the SdlDecode formats test, and similar lines in the WAV check tests and the WAV header, don't match the project's formatting. They break lines in odd places or pad comments with extra spaces. Reformat them so they read consistently and a formatter run leaves them alone.

In the table in FormatsACueMayComeInBecomeTheDeviceFormat, the "IMA ADPCM" entry breaks inside the riffWave call. The continuation holds the data chunk, and the expected rate and frame count (8000, 8 * 505) trail after it. That breaks the pattern of the other rows. The table is a test of formats that decode to the device format, so only layout changes. The label, the fmtBody arguments (0x11, 1 channel, 8000 Hz, 4 bits, block 256, extra le16(2) + le16(505)), the adpcm data and the expected values all stay exactly as they are.

I'll put the label on its own line, then the whole riffWave expression on one line, then the expected numbers. That is the split a line-width formatter probably produces here. The same pass rewraps rows in the WavCheck table, joins kWavMaxFileBytes onto one line, and trims the aligned comment spacing in WavInfo. No test needs to change. The existing cases should still pass untouched, since only whitespace moves.